The File menu is getting a Search command, which goes right after Browse for Folder. Backup/Restore EXIF is also placed after Browse for Folder today, so the two would collide or end up in the wrong order. The folder-related File commands should read Browse for Folder, then Search, then Backup/Restore EXIF. If the File menu can't be found, Backup/Restore EXIF should still work as a window-level action.

Right now InitRepairCommands creates the Backup/Restore action and places it itself. It finds the Exit action, takes the QMenu that owns it as the File menu, and inserts the new action after ID_BROWSE_FOLDER. If there is no such menu, or the menu does not contain Browse, it falls back to addAction on the dialog. The folder commands now need the same placement to add Search after Browse. Copying this block would give two copies of the same logic, so I am moving it into a private InsertFileCommand(action, afterId) next to CreateMenu. The move also takes QMenu's include with it.

The repair code then calls it with ID_SEARCH, so Backup/Restore lands after Search. This relies on Search being created before InitRepairCommands runs, which I still need to confirm. If Search is missing, the helper falls back to addAction, the same as before, and the action still works. A test should check the File menu order Browse, Search, Backup/Restore, and that the action is added to the window when the File menu is absent.